Turning a table of many objects' element-set histories into satellites means calling the single-object conversion once per object, one after another, and any failure has to be handled by the caller. I want a batch conversion that runs the objects in parallel, returns results in input order with each object's id and optional name, and lets one object fail without stopping the rest.

Today satellite_from_tles takes one satellite id and one vector of TLEs, plus a window, step and frame, and gives back one expected Satellite. A catalogue with many objects has to loop over that by hand, serially. I am adding a group type that carries an id, its sets and an optional name. Alongside it goes a parallel entry point on the worker pool that returns one result per group, holding the id and an expected Satellite. Results keep the group order rather than completion order, so callers can zip them with their input. Each group keeps its own error value instead of the whole call failing, since one bad object should not lose the work done for the others.

The test pins down several things. The output count matches the input count. Ids line up by position. A name, when given, lands on the satellite. An empty set list reports InsufficientData in its own slot while the next group still converts. The satellite's id comes from the group, and no name is set when none is given.